Cancelling a cheque on the cheque-cancellation screen relies on the documents being as they were when the cheque was loaded. If one of its documents is written off, renegotiated or deleted in the meantime, the cancellation should be refused with a message naming that document. Nothing in the database should change, and the screen should keep the cheque loaded so the user can see what happened.

The screen loads a cheque through tbBuscarClick and cancels it through tbCancelarClick after the user confirms "Deseja Realmente Cancelar esse Cheque?". Probably the state of the cheque's documents is only checked when the cheque is loaded. A document that changes status afterwards, such as doc 902 being set to 'BA' with a docdbai date, would then go unnoticed at cancel time. The result could be a partial cancellation, or the cheque rows and the remaining documents left inconsistent. Re-checking only on the client would still leave a gap. So I want the check repeated in the same server-side operation that does the cancellation, with everything rolled back if any document no longer qualifies.

The refusal should reach the user as "Erro ao cancelar o cheque." followed by the reason, which names the document number. After a refusal the form must not clear itself the way it does after a successful cancel. QueryDoc should stay active and EditNCheque should keep "000457". A document already written off before loading, like 903, must not break the load.

The test should pin down several things. It checks the exact dialog sequence and that the cheque table still holds 2 rows. It checks that doc 901 keeps its original status and values. It also checks that the screen state is preserved.